The slider's track arithmetic is scattered across its methods. Create, SetThumb, the tick-index check, hit-testing, keyboard paging, stepping and the mouse wheel each repeat the same rules: the 10-pixel margin, tick spacing, cell boundaries and clamping to the ends. They can drift apart, and none of it can be tested without building a whole window. I want this geometry in one place that can be checked on its own, with the slider behaving exactly as it does now. Paint should also always give back its locked presentation space, without a hand-written catch-and-rethrow.

Today TevSlider works out its track in several places. createFrom takes the extent along the track, subtracts 20, and places Ticks marks SliderSize / (Ticks - 1) apart starting at 10. SetThumb centres the thumb on the stored TickPositions entry. checkTickIndex compares against 1 and lastTick(). stepTo clamps with std::clamp. KeyDown pages by max(1, lastTick() / 5). Wheel rounds the summed notches, clamps them to plus or minus the last tick, and treats NaN as no step. tickAt has the longest reasoning: the track is cut into Ticks equal cells, and the cell is computed as (p - 10) * Ticks / SliderSize rather than as a division by a cell width, so that whole-pixel boundaries land in the next cell. Each rule is correct on its own. But the margin constant and the tick count appear separately in each method, and the only way to test them is through a created control.

I plan to add a small value type that owns this geometry: a track length and a tick count, with positions, membership, clamping, page size, wheel step, knob start and the position-to-tick mapping. createFrom builds it from the extent. It then stores its length in SliderSize and its positions in TickPositions once the thumb is created and placed, but the track is laid out before anything else changes, so a failing Create still leaves the slider untouched. The other methods rebuild the track from SliderSize and lastTick() through a local helper, instead of getting a new member. The slider already keeps exactly what is needed, so another member would only be duplicate state that can go stale. Before Create, SliderSize is empty. The helper then yields a zero-length track with at least the minimum tick count, but every caller either checks TickPositions first (checkTickIndex) or returns early on an empty ThumbPos, so that case is not expected to be reached.

The behaviour has to stay identical, so the new type must reproduce the old arithmetic exactly. tickAt has to keep doing its work in doubles and clamp before converting. A zero-length track gives an infinite or NaN quotient, and the clamps must still map that to the first or last tick. The wheel step must stay 0 for NaN and must stay bounded for values beyond int. knobStart must equal the stored tick minus half the thumb, which is what SetThumb used before. Otherwise a thumb set by index could sit a rounding error away from its painted mark. checkTickIndex keeps its message, which still reports the range as 1 to lastTick().

Paint still draws from TickPositions and its literal groove offsets, so I leave it as it is except for the lock. A small scoped guard around graLockPS and graUnlockPS replaces the try/catch, so the space is given back whether drawing returns or throws. Unlocking a space this lock took cannot fail, so doing it in a destructor is fine.

The thumb's initial position now uses the track's margin constant instead of the bare 10. The include for the new header goes at the top, and the header itself and its build entry need adding.

Tests should pin the geometry directly. With an 80-pixel track and ten ticks, the marks are 80/9 apart starting at 10. x = 25 maps to tick 2 even though mark 3 at about 27.8 is nearer. Every whole-pixel cell boundary selects the next cell. A zero-length track maps below and above to the first and last ticks. NaN notches step 0, and huge notch counts step by at most the last tick. The page is at least 1. Membership holds exactly 1 through the tick count. Finally, a slider-level test should show that Paint unlocks its space when drawing throws.